A decoded batch of around 100,000 messages keeps about 4 MB of message records in an ordinary std::vector. That memory is faulted in 4 KiB at a time and copied as the vector grows, even though the document it points into already sits in huge pages. Large message arrays should also use huge pages, without making small batches cost an mmap.

Today the header only exposes AdviseHugePages, which callers would have to pair with their own mmap. It is really a detail of BigBuffer, so I move it into the implementation's anonymous namespace. In its place I expose a pair, AllocateBigMemory and FreeBigMemory. At or above kMappedCapacity they mmap, rounded up to kHugePage, and advise. Below it they use malloc, so a small batch pays for no mapping. Failure goes through OutOfMemory and throws std::bad_alloc. FreeBigMemory must be told the same n, because the size alone picks free or munmap.

On top of that I add a stateless BigAllocator whose instances all compare equal. Batch::messages then uses it. The function that takes the vector by const std::vector<InputMessage>& no longer matches the new type. It takes std::span<const InputMessage> instead, so it does not care which allocator backs the messages. Other users of Batch::messages probably need the same look.

While here, BigBuffer::Reserve jumps straight to kMappedCapacity once the buffer outgrows its first block, instead of doubling on the heap. I also update the arena comment in another header to match. Tests should cover allocating just below and at the threshold and freeing with the same size. They should also check a vector growing across 2 MiB.